The report layer has no way to show a report-computed amount, count or date as a figure. A report such as the cash-closing one formats its totals and dates itself and passes them in as ordinary label text. The layer then treats those strings as plain text and cuts them with "…" when the box is narrow. A clipped amount like "-9.999.999,…" is misleading on a printed closing. I want reports to be able to hand amounts and dates in as values with a mask, and texts built of figures as figure texts. These should print whole, shrinking or widening the way field figures already do.

Today a figure is protected from cutting only when it comes from a field, an expression, a sum or a count whose value is a number or a date, or from a page number, the print date, or an item marked whole(). A label carries only `text`, a QString of rich text. So when the cash-closing report calls `formatValue(*euros, kImporte)` or `formatDateTime` and passes the result to `b.label`, the layer sees plain text. It cuts the text like a name. The layer cannot tell "-9.999.999,99 €" from a caption, and it should not guess. The test table already has the case "un texto que parece una cifra" expected as Cortada.

One option is to have callers mark those labels whole(), but that loses the distinction. whole() means "a text that must lose nothing". It also pushes formatting into every report. Instead I want the value itself to reach the layer. I'll give Item a `QVariant value` and add `Band::figure(name, rect, value, mask)`. It builds a Label item carrying the value and mask and formats it here, as a field does. A number or date prints through its mask and is a figure. An invalid value prints nothing, so the report's helpers can return `QVariant()` for a missing amount or date. For texts like " Cobrados : 1250" or an identifier of digits, a `FigureText` wrapped by `figures()` marks the text as made of figures. It then stays whole whether it appears in a figure item or comes back from an expression. A plain QString given as a value stays plain text and is cut.

Elsewhere, the FigureText type needs declaring in the RowSource header, and `formatValue` must print it as it is whatever the mask. The layout's figure check has to accept FigureText and a Label's value, which probably needs a look in the layout code. The cash-closing report moves its `importe`/`fecha` helpers to return QVariants and switches `fila`, `usuarioYFecha` and the header values to `figure`. The header comment gains a short description and examples.

Tests should extend the existing figure table. An amount with its mask in a 24 mm box comes out Menor. A date with its mask in a 10 mm box comes out MasAncha. A FigureText in a label and one returned by an expression both come out Menor. A QString given as a value stays Cortada.